Several GUI parts of Zorvane FX still reach the desktop directly instead of going through the shared desktop-services seam. The structure and comparison menu picks files and shows questions and notices itself. The link label and the guide window open links with Qt's desktop services, and the "no program could open this link" report is a free function. Because of this, the GUI tests cannot answer those dialogs or see which links were opened. They have to keep their own ad-hoc state in the test fixture. All of these interactions should go through the replaceable services object so a fake can drive and record them.

Today the services object covers message boxes, the unsaved-changes question, the open dialog, the save dialog and confirmSave, but not everything. reportUnopenedLink is a plain free function. TKydUrlLabel opens links through a lambda around QDesktopServices::openUrl and reports failure through another lambda. HelpWindow calls QDesktopServices::openUrl itself. The test fixture keeps its own inspectionFiles, asked, told and answerYes state, which probably gets wired into the inspection code through some side channel. Nothing in the GUI can be replaced as a whole from one place.

I'm making chooseFile, ask, tell, openLink and reportUnopenedLink members of DesktopServices. QtDesktopServices provides the real versions. chooseFile takes a ChosenFile value rather than a title and filter, so callers only say which dialog they mean and the filters stay in one place. CompareWith offers "BIOS images (*.rom *.bin)"; ExportSettings and ApplySettings share the JSON settings filter. Export uses a save dialog, the others use open dialogs. An empty path means the user cancelled and becomes std::nullopt. ask is a Warning box with Yes and No, and No is the default so an accidental Enter does nothing. tell is an Information box with only Ok. openLink wraps QDesktopServices::openUrl. The QDesktopServices include moves into this file, and the label and help window drop theirs.

The base class gets inert defaults: no file chosen, ask answers false, tell and reportUnopenedLink do nothing, and openLink returns false. This way a fake only has to override what it uses. Because the default reportUnopenedLink does nothing, a service that overrides openLink and not reportUnopenedLink still gets a quiet no-op, not a stray dialog. TKydUrlLabel and HelpWindow now take a DesktopServices& at construction, so every place that builds them has to pass one. The label keeps an optional viewer callback that takes precedence over the desktop, probably so guide links can open in the help window. The former inspection code becomes the structure-and-comparison menu and takes its dialogs from the services. That rename touches the main window and the tests.

FakeServices in the tests moves the answer queues and the records onto itself: chosenFiles, asked, told, answerYes, openedLinks, linksOpen and unopenedLinks. The tests should check several things. A queued file answers the compare and settings commands, and an empty queue behaves like a cancel. A "No" from ask leaves the state untouched. Clicking a link records its address in openedLinks. When linksOpen is false, the address ends up in unopenedLinks exactly once.